The window tests answer message boxes by catching whatever modal widget appears next and pressing keys on it. This ties each test to real Qt dialogs and to timing, and it copies the same box-reading code into several test files. The progress-signals test checks the information box's title, text, icon, single button and Enter/Esc closing, none of which belongs to progress. Questions and message boxes should be covered in one place, the questions' own test, and this file should check only the progress signals.

Right now this file has an informationBox test with two data rows, Enter and Esc. It calls OnNextModal to wait for the next modal, casts it to QMessageBox, records the window title, text, icon and button count, sends the key, and calls reject() if the box is still open. Then it asserts the title "Information", the text "No encrypted message found.", the Information icon and exactly one button. The file header also says it covers the information box. That is why the file includes QMessageBox and imports window_test::OnNextModal.

The other test files are moving to a scripted answerer that records each question with its kind and text, for example Kinds() returning "error", in place of driving live boxes. The file-dialog helper now waits for a dialog's exec() through WhenDialogRuns and no longer reads an error box that follows. Under that approach this test is the last user here of the modal-catching pattern, and it tests the box's appearance, which belongs in questions_test. Moving the test rather than rewriting it against the script keeps one owner for the title, icon, buttons and key handling. I still need to check that questions_test really covers Enter and Esc closing the information box and the Information title and icon, so nothing is lost in the move.

What remains in this file: I delete the test and its _data function, drop the QMessageBox include and the OnNextModal using-declaration, and update the header comment to point to questions_test. The status-panel, busy-image, cursor and shortcut tests stay exactly as they are. After that, the file should build and pass with no reference to QMessageBox.